The main window can list and scan servers, but you cannot actually join one. The Play button, the Play and Auto menu items, double-clicking a server row and the Auto button do nothing. The auto-connect poll timer ticks with nothing attached to it. Neither the password prompt nor the auto-connect dialog is ever created. Joining a server, with a password prompt when it is needed, and arming auto-connect, which keeps retrying until a slot frees up, are the program's main purpose. They need to work. Tests also need a way to check that a game was started without starting a real process.

Today the window header declares only FormAbout among the secondary dialogs. The platform struct carries an endpoint, pump, hot key, instance check, local address and tray query, but nothing that can start a game. The view and menu builders create SBPlay, SBAuto, the Play and Auto actions, LW and a TimerAuto with a 5000 ms interval, but none of them is connected to a slot. The missing piece is a layer for joining: slots for each way in, a path to the two dialogs, and something that can start a game.

Starting the game goes through the platform struct, the same way the network and hot key already do. I'll add a `launcher` member of type GameLauncher. `TForm1Platform::system()` fills it with a detached-process launcher. The constructor falls back to an inert one when it is missing, which matches the existing comment that a missing adapter is "replaced by a harmless one". That lets tests pass a FakeGameLauncher that records the program, the arguments and the parameter text. Calling QProcess straight from the slots would be simpler, but it could not be tested and does not fit the adapter pattern the window already uses. I'll update the struct's comments to list the launcher.

The dialogs follow the FormAbout pattern. The window holds raw `FormPass` and `FormAuto` pointers, and the program-windows owner creates and clears them. TFormPass reads and writes [Password] through Settings, so it has to be built after Settings and reset before it. Destroy order therefore becomes FormAuto, then FormPass, then FormAbout, then Settings. Each raw pointer is nulled first so Form1 never holds a dangling one. Create also checks `m_signalled` after each new dialog, like the startup path already does.

The slots are SBPlayClick, PlayClick, LWDblClick, SBAutoClick, AutoClick and TimerAutoTimer. Their bodies will live in app/joining. Several paths switch auto-connect off, such as a success, the user cancelling, or disarming from the tray. To keep them from drifting apart I'll share one DisarmAutoConnect that stops the tray icon cycling, stops TimerAuto, clears the flag and turns the Auto caption black. setAutoButtonArmed handles only the red/black caption, so arming can use it too. Edge cases to handle: no row selected when Play or double-click fires, a passworded server whose prompt is cancelled, and the timer firing after the user has already disarmed.

Tests should pin down the following. Each trigger reaches the right slot. Play on a selected row produces exactly one recorded launch, with the expected program and arguments. A cancelled password prompt produces no launch. Arming turns the caption red and starts TimerAuto. Disarming stops the timer and turns the caption black. Tearing down the windows leaves FormPass and FormAuto null on Form1, and the [Password] data is written before Settings goes away.